The breadcrumb wizard tests check the "pages were not linked" message by reading the status bar's current message directly. That ties them to one widget's transient state. They should check the message the program itself reports, so they stay correct however and wherever it is displayed.

Right now the unsaved-sheet test reads program->statusBar()->currentMessage() twice: once for the plural "The pages were not linked…" message and once for the singular "The page was not linked…" message. A QStatusBar's current message is temporary. Anything else that writes to or clears the bar can replace it, and the frame probably now has more activity of its own, such as previews, that could do this. So the test would be checking whatever the bar happens to show at that moment, not what the wizard reported.

I want the tests to ask the program for its last status message through a statusMessage() accessor on the program, and to leave the widget alone. The statement dialog tests need the same change. The assertions stay exactly as they are: the precise plural and singular texts, and the check that index is unchanged on disk. That keeps the count-sensitive wording pinned down.